Running a compiled statement line directly still finds what it runs by index. An assignment line looks up its compiled assignment by index in the line's list. A structure statement whose handler reads only an expression stores that expression's position plus one, with zero meaning none. Every run of these hot lines pays for the indirection, and the off-by-one encoding is easy to get wrong. The direct-run path should reach the compiled assignment or expression straight away, with no change in behaviour. This fits the wider effort to make lines that run again and again cheaper.

Today LearnDirectKind records a position. When the first token is a variable and CompiledAssignmentAt finds a compiled assignment, it stores `first.assignment - 1` in `directIndex`. For a structure keyword whose handler takes only an expression, it stores the expression number, or zero for else-like keywords. RunCompiledStatementLine then indexes `line.assignments[line.directIndex]`. For structures it tests `directIndex != 0` and takes `&line.expressions[directIndex - 1]`. That works, but it repeats a lookup each run. It also ties the assignment case to a separate derivation from `first.assignment` instead of the object CompiledAssignmentAt already returned.

I'll replace `directIndex` with two pointers on CompiledLine: `directAssignment` and `directExpression`, where null means no expression. LearnDirectKind keeps the pointer CompiledAssignmentAt hands back, and `&compiled` for the expression case. The else-like keywords set the expression to null. At run time the assignment is dereferenced directly, and the tokenizer's `directExpression` is assigned unconditionally, since null already means none. Holding raw pointers is sound here because `expressions` is a deque, whose elements stay put while more are appended. That is the same property the code already relies on for suspended evaluations. The assignments container probably needs the same guarantee, and I still need to check it. Retired lines keep their storage for suspended callers, so their pointers stay valid as well.

The DirectKind comments in the header must describe the new fields. A test should cover three things, and each should give the same results as before on repeated runs. First, a looping script with an assignment line on a line holding several assignments. Second, a While or If with its condition expression. Third, an Else with no expression.